When letters are not in the file cache, read ahead may still hold a letter open when the walk reaches it and the corrector asks for a lease before its rename. The lease is then refused, and the letter is left for the next run. Tests should show that a cold spool is fully corrected in one run. Today they run only on warm, just-written files, so this case never comes up.

The shared test helpers can make temporary directories, write files and show bytes with control bytes visible. They have no way to make a letter cold, and no way to see which files get opened. Every test that writes letters and then runs the walk or the program therefore finds them in the page cache. Read ahead then finishes long before the walk arrives, and a clash at the lease can never show up. I am adding two helpers. EvictFromCache opens the file without following links, fsyncs it so dirty pages can be dropped, and calls posix_fadvise with DONTNEED. That is the per-file way, so the tests need no root, unlike dropping the whole page cache. On tmpfs the data stays, and the header comment must say so, so that nobody reads a pass there as proof.

OpenWatch wraps a non-blocking inotify watch for IN_OPEN on one directory. Its Opened method drains the descriptor until read returns nothing and steps through the variable-length events, using a buffer aligned for inotify_event. It keeps only events that carry a name, and gives each name once per open. The destructor closes the descriptor, and copying is deleted so that no two objects close the same fd. The header also needs vector. The tests should pin down a few things: walking cold letters while taking a write lease at each one is never refused, and a cold spool is corrected in one run, with a second run changing nothing.